When a module's path contains Shift_JIS characters whose second byte is 0x5C (such as 表), taking the name after the last backslash cuts in the middle of a character and yields a wrong module name. The file-name part of a Windows path should honour double-byte characters, and this should be covered by tests on every build.

This header already exposes module_containing, which returns a ModuleInfo, and somewhere a module's file name is probably taken from its full path by searching for the last backslash. Under a double-byte code page such as Shift_JIS, the second byte of a character can be 0x5C, so 表 (0x95 0x5C) looks like a path separator. A plain reverse search splits the character and yields a broken name. The fix is to scan forward, stepping over a lead byte together with the byte after it, and to record the last real backslash. A reverse search cannot work, because a trail byte cannot be told apart on its own.

I am taking the lead-byte ranges as a span of first/last pairs. The Win32 IsDBCSLeadByte is the obvious choice, but it would tie the function to Windows, and I want it to stay portable so that every build's tests run it. The caller on Windows can supply the ranges, probably from the active code page. Edge cases: no backslash, so the whole name comes back; a trailing backslash, so the result is empty; and a lead byte as the last byte of the string, which must not read past the end. Tests should pin down 表 in a directory name and in the file name, plain ASCII paths, and an empty range list that behaves like an ordinary search. The existing caller that extracts the name still needs to switch over to this function.